Back (returning to the file as it is) on a large file should not freeze the window, and the timing program should report how long it takes. Today it reports only when the Back call returns, not when the file is actually back in the editor.

Back is becoming asynchronous. For a text above kMadeAsideFrom, it will decode and build the editor document in the background, the way a conversion's result is built. It then shows the result when that work finishes. Today the timing program starts backClock, calls window.Back(), and takes the elapsed time as "back". It then waits a fixed 50 ms and reads the editor's first block into "shown". Once Back returns early, that number only measures starting the work. The 50 ms may not be enough, so "shown" could hold the converted text rather than the original. The window.Start() that follows would also probably find the window still busy and be ignored, though that needs a look.

So after the call I keep "back" as the return time. I then wait with QTest::qWaitFor until window.Busy() is false, using the same 600000 ms ceiling style and returning 1 on timeout, and record a second time, backShown. The report line prints both. I rely on RunInBackground making Busy() true for the whole background step, which I should confirm. For small texts Back stays synchronous, so the two times should nearly match. The window test separately checks that Back restores the exact original content after waiting idle.